The archive reader should be able to write CSV files and PNG charts beside its reports when asked on the command line. Today any argument at all starts a headless run, so asking only for those extra exports or a data folder closes the window. Options that merely say where and what to write should leave the window open. Charts need drawing even when there is no display.

Right now main decides on a window purely from args.empty(). It builds the application before parsing, and it calls ApplyCommonOptions only on the headless path. That means --csv, --charts or --data-dir alone would force a headless run with no actions. To fix it, I move MakeApplication after option parsing and base the window decision on what was actually asked: no actions and no window field given (common.fieldGiven). I use that rather than checking the args count, because output-related options are not instructions to run. MakeApplication now takes AppKind, and when charts are wanted without a window I ask for HeadlessGraphics so PNG drawing has a platform to paint on.

ApplyCommonOptions has to run before the window branch too, so the extra exports hook is set up in both modes. It only overwrites the combo fields when fieldGiven, so plain --csv keeps the window's defaults. A usage error still returns before any application exists. Tests should cover four cases: --csv alone opens the window with the export set; --port alone runs headless; --charts headless picks the graphics kind; no arguments behaves as before. Linkmon's call needs updating to the new signature.